When an input or output path is a folder, the converter says "Access to … was denied", which sends users to check permissions when the real problem is that the name points at a folder. The decoder fails vaguely when its input is a folder and has no clear message when `-o` names one. When a file-size limit stops a write, or a reader closes standard output while SIGPIPE is ignored, the error does not say why. Each of these failures should be named plainly, and earlier outputs should still be left as they were.

Today a folder where the converter expects its IQ output is reported as "Access to a.tsIQ was denied.", and the CLI test pins that wording down. The decoder test for a folder input only checks that the message mentions "folder", with a note that the program opens it and then fails to read. Both tell me the folder case reaches a generic permission message or a read error, rather than being recognised where the path is opened. I want the exact wording "X is a folder, not a file." for inputs and outputs, in both vardelin-convert and vardelin-decode. The library's failure tests should change to match, and a folder that appears part-way through writing should report the same way.

Two more conditions need their own messages. If a file-size limit cuts a write short, the user should see "Disk full while accessing a.ts204." and the earlier outputs should stay as they were. My guess is the program has to keep SIGXFSZ from killing it, so the write fails with an error it can report and the process exits with status 1, which is what the test expects. If SIGPIPE is already ignored by the parent and the reader goes away, the failed write should say "The program reading standard output closed it before everything was written." rather than a raw errno string. A caller that sets SIGPIPE to ignored expects errors it can read, so handling EPIPE on its own is better than forcing the signal back to its default.

The CLI tests drive real processes through /bin/sh. For the size limit I run `ulimit -f 40` and then exec the converter on a.ts, so the limit applies to the converter itself. I expect status 1, the disk-full message, the "nothing was replaced" line, and the earlier outputs kept. For the pipe I write an input large enough that the output cannot fit in a pipe buffer (1504 * 40 bytes of TS), run `trap '' PIPE` before the converter, and pipe it into `true`. The write then fails for certain instead of landing in the buffer. That test asserts the whole stderr text.

For the decoder I make the input-folder check exact. I also add a case where `-o folder` is given with a valid-sized input, in.iq of 3264 zero bytes, so the output side is covered too. The existing checks stay: out.ts unchanged and no .out.ts.part left behind. Nearby work on rename failures and very long output names should be checked against these messages, so the wording stays the same everywhere.